The struct that describes a machine to be added (its name, Zn and gear list) has a name, MachineSpec, that doesn't say what it is for. It sits beside the stored machine entry, and readers mix the two up. Rename the type and its header so the name says "a machine not yet stored", and update every user so the build stays green.

In this file, readMachineFile reads a JSON array and builds one MachineSpec per item. It needs a "name" string, and it range-checks "zn" against int16 limits. MachineSpec is declared in store/machine_spec.h and is also used elsewhere: parseMachineCsv and machineCsvLine, MachineStore::createFile, the WindowFixture constructor, and several UI and CLI tests. It is only input to store creation or import, or a machine written out as a CSV line, yet its name reads like a general description of a machine, which blurs it against machine_entry. I'm renaming it to NewMachine and moving the header to store/new_machine.h. I'm not keeping a type alias, because leaving the old name alive would keep the confusion going.

This is a pure rename. The fields and their order stay the same, and so does the default zn of 15. Brace initialisers like {"CA6140", 15, fourteenGears()} therefore still compile. Here the change is limited to the return type, the local vector and the per-item variable. Includes that name the old header have to move too. Some test initialiser blocks need their indentation realigned after the shorter name. The existing tests cover it: if everything compiles and they pass unchanged, the rename is complete.